Code outside the netlist reader has no way to ask what a gate keyword expects: how many qubit operands, how many angle fields, and whether the qubit count is variable (as with Toffoli, MCT and CkZ). Anything that needs this has to copy the reader's keyword tables and keep them in step by hand. The cap on how many controls a multi-controlled gate may have is also private to the reader. I want the reader to answer the shape question for any keyword it accepts, and to share the control cap, so that other code agrees with the reader.

Right now the reader keeps everything private in an anonymous namespace. kFixedGates lists each fixed-shape gate with its qubit and angle counts. kVariableGates lists Toffoli, MCT and CkZ. Named rotations are found through named_keyword, a static member of NetlistReader that maps a keyword via gate_from_keyword and named_rotation. The control limit is a local constant, kMaxControls = 20. It exists because the decompositions append 2^controls − 1 controlled-V gates, so one line with too many controls would exhaust memory. None of this can be reached from outside the file.

I want one public entry point, declared in the reader's own header, that takes a keyword and fills a small shape record: qubit count, angle count, and a flag for a variable qubit list. It returns false for an unknown keyword and leaves the record alone. A named rotation reports one qubit and no angle fields. A fixed gate reports its row's qubits and angles. A variable gate reports 2, which is the minimum the reader enforces (controls, then the target), no angles, and the flag set. The function reads the same tables the reader uses. I prefer that to a second table, because a copy would drift the first time someone adds a gate. The query needs named_keyword, so that has to stop being a member of NetlistReader and become a free helper next to find_row. The class goes on calling it as before.

The control cap moves to a shared constant that callers can see, probably in the same header. The reader's check then uses it: more than the cap's number of controls still fails with the same "with more than N controls is not supported" wording. The value 20 has to survive the move, and I still need to check where the shared definition lives. I also want the reader's own header as the first include, so that the header is shown to compile on its own.

Tests should check each kind: a named rotation keyword, a couple of fixed gates compared against their kFixedGates rows, each of Toffoli, MCT and CkZ reporting 2 with the variable flag, and an unknown keyword returning false. A test at the control cap and one past it would confirm that the message and the limit did not change.